The bench's last figure, peak memory and click-to-painted time for 100000 stations fetched from the companion server through the real browser, is misleading. It is taken in the same process after every other measurement has run, so the peak it reports carries the high-water marks and allocator leftovers of those earlier runs. The real program fetches its directory once, in a fresh process, so this figure should reflect that. The bench also has to keep building now that the station tables count their rows through a model instead of tree items.

Today `main` runs the fetch timings and the in-process peak-memory loop first, then calls `RealBrowserPeak(100000)` and prints its result. `RealBrowserPeak` reports `VmHWM:` from the process status, which is a high-water mark for the whole life of the process. By the time it runs, earlier measurements in the same process have already pushed that mark up, and the allocator is probably holding memory it has not returned. The "peak RSS" and "x the page" numbers for the real browser therefore describe the bench's history as much as the fetch. That does not match how the program itself behaves: it fetches its directory once, in a process of its own.

I could reset the mark in place through a Linux-specific proc interface, but that does nothing about the allocator's retained heap or the objects left from earlier runs. I could also move the real-browser run to the start of `main`, but then the other peak figures would inherit its mark. The cleanest option is to run the real-browser figure in a fresh process of this same bench. `main` re-executes `QCoreApplication::applicationFilePath()` with a private command-line argument. When that argument is present, `main` skips everything else and returns the result of a small function that calls `RealBrowserPeak(100000)` and prints the same line as before. It returns 1 if the peak cannot be taken. The function's printing is the old printing block, moved unchanged.

The parent starts the child with `QProcess::ForwardedChannels`, so the child's line lands in the same stdout and stderr. Before that, the parent flushes stdout, because its buffered table could otherwise appear after the child's line. It waits with `waitForFinished(-1)`, since a 100000-station fetch has no sensible timeout. The child goes through the same startup as the parent: `QT_QPA_PLATFORM` is set to offscreen before `QApplication` is built, so it runs headless too. The argument is checked through `application.arguments()` after the application exists, which is fine. The parent ignores the child's exit code and still returns 0, as the old code did when `RealBrowserPeak` gave nothing.

Since the point is to match the program's own memory behaviour, I also call `platform::SetUpAllocator()` first thing in `main`, before anything allocates. It comes from the platform background-task header and probably tunes the allocator the way the program does at startup. Without it, the child's peak would reflect default allocator settings rather than the program's. I should check that it is safe to call before `QApplication` exists and that it is what the program's own `main` calls.

Separately, the station tables are becoming `QTreeView`s backed by a `StationRows` model, exposed on the form as `ListView1Rows`. `ListView1->topLevelItemCount()` no longer applies, so both load checks here become `ListView1Rows->rowCount()`, and the station-rows header is included. The search bench moves to `search.ListView1Rows` in the same way.

To check the result, the real-browser line should appear exactly once and after the rest of the table. Its peak should no longer grow with the size of the in-process loop that runs before it. With the server unavailable, the child should print its diagnostic and return 1, and the parent should still finish normally.